Several UI test files each repeat the same small block to read the text of the app's message bar, checking whether a bar exists and falling back to empty text. This code is copied into question-bank tests, journey tests and shared test helpers. Each copy pulls in the message bar header. The tests should get at the shown message in one common way through the test harness. That would make the assertions shorter and leave one place to update if the way messages are shown changes.

Today the question bank tests wait on lambdas that call MessageBar::of(h.app), null-check the result, and then compare bar->text() to an expected string or test that it is non-empty. The same pattern appears in a journey test, in a fixture's message() member, and in the free message() helper in a test support header. Each of these includes core/theme/MessageBar.h only for this. The need is duplication, not a bug. I'm putting the lookup on AppHarness as a const message() that returns the bar's text, or an empty QString when no bar exists. The harness already owns app and offers find and waitForPath, so this is the natural home. A new free function in the support header would still leave the fixture and the direct callers to handle the MessageBar type themselves.

The behaviour has to stay exactly as it is. A missing bar must still read as empty. That keeps the "not empty" wait in the personal-questions test from passing early, and keeps the report test from matching before the bar appears. The timeouts stay as they are, 10000 and 5000 ms in this file. After the switch I drop the MessageBar include here and in the bank journey test, and AppHarness.cpp takes it instead. The existing build-personal and report-sent tests cover the refactor, since they must pass unchanged.